The thread gate still lets the process die or misjudge its teams in several ways. The pool of the calling thread is recorded when a team is planned, not when the region actually starts, so a failed allocation in between leaves a wrong record. Two threads that check at once can both spend the same address-space room. Without RLIMIT_AS, an OMP_STACKSIZE that cannot be mapped still lets libgomp abort. The load reading is shared without the lock, FullTeams is not honoured everywhere, and native entry points have no room check. Teams should only ever be sized to threads that can really start.

Today omp_region_team decides the team and, in the same call, sets tl_pool and tl_last_region_ns, even though the region opens later. Callers such as the spatial hash allocate between planning and opening. If that allocation throws, the gate believes a pool of workers exists that libgomp never created. The fix is to keep the plan and the record apart. I want a value that carries the team, and an enter() that each member calls inside the region. Thread 0 then records omp_get_num_threads() as the pool, and the time with it. A nested region, one planned while omp_in_parallel(), records nothing. In that case enter() only prepares the thread.

The address-space check has the same flaw. startable compares room under RLIMIT_AS with mapped_bytes(), but nothing stops a second thread from seeing the same room before the first thread's workers exist. I will keep a process-wide promised count under a mutex. fit_threads subtracts it from the room and adds the fitted threads' reservation in the same locked step. The limit is also read under that lock, and room is promised even when there is no limit, so a limit set later still counts threads already starting. A room object releases its share once the threads exist and have done their work.

Pool growth is serialised with a recursive mutex, held from the check until the region has started. It is recursive because a thread may plan a second region before opening the first. Workers new to a growing pool wait until thread 0 signals that all of them exist. Then they take their thread-local blocks one at a time, because glibc maps twice an arena while aligning it. If the region never opens, the destructor unlocks. A plan that does not grow the pool still takes the lock briefly, so it waits behind a pool that is growing.

Without any limit, libgomp still aborts when a worker stack cannot be mapped, for example under heuristic overcommit with a huge OMP_STACKSIZE. Any rule based on the size of the address space would miss that case, so I probe instead. I map the stack PROT_NONE, mprotect all but its guard page to read/write as glibc does, and unmap it, once per process. If the probe fails, no new OpenMP worker is allowed. thread_reservation also needs to saturate rather than wrap when the stack size is enormous.

The smaller fixes go in alongside. machine_load currently returns the static `last` to threads that lose the try_lock, which is a racy read that can be torn. I will publish each reading through a seqlock of atomics and let only the lock holder write to it. team_limit and free_cores should stop trimming to usable cores or load under full_teams(), clamping only to kMaxTeam and, in team_limit, the OpenMP thread limit. A native entry check should refuse when less than a few MiB remain under the limit, and otherwise touch the thread-local blocks. set_pool helps tests record a pool directly. omp_team_for and omp_team_unsized now return the region plan. The header comment and every caller, the hash included, must open regions with region.team() and call enter().

Tests should pin down a few things. A plan alone leaves pool_size unchanged. After the region opens, the pool follows every team, larger or smaller, and a wanted of 0 gives 1. A nested plan gives 1. promised_bytes returns to its prior value after release. Team sizes still stay within team_limit.